Several tests fork a child process and each one hand-writes its own pipe, fork, write loop, read drain and waitpid. Some of them skip partial and interrupted writes. I want one shared test helper that runs work in a child and returns its report, console output and exit code, so these tests stop duplicating fragile plumbing.

Today writeFile in the test support code opens the path and writes the bytes in a loop that keeps going after partial and interrupted writes. It closes the descriptor and returns true only if the close succeeds and every byte was written. That loop is exactly what a child needs to push its report down a pipe. But it is tied to open and close, so mergeInChild copies it, and peakGrowthInChild and writeFailsAtAnExactByte each do a single unchecked write. Rather than write a third copy inside the new child-process helper, I'll split the loop out into writeAll, which takes a descriptor it does not own and reports whether everything got through.

writeFile then becomes open, writeAll, close. It must still close even when writing fails, and it returns false if either step fails, so its behaviour stays the same. writeAll needs a declaration in the Files header so the child-process helper can use it.

The tests that move over (peakGrowthInChild, mergeInChild, writeFailsAtAnExactByte) then only fill in a report and return an exit code. A test should pin down two things. First, a report larger than one pipe write arrives whole; mergeInChild's base64 file bytes probably cover this. Second, writeFile still fails when the path cannot be opened.